The memory command's help is a single hand-padded line, "memory            the heap the host holds now", and it documents neither the exit codes nor that the count includes the plug-in and drivers. It should be described in the same structured form as the other commands, with a synopsis, summary and exit codes.

Right now Memory is a free function. It checks args.size() != 1 itself and calls UsageError with "memory takes no arguments". It then prints the heap figure from HeapInUse(), flushes stdout and returns a bare 0. The registration passes one preformatted help string, so the column alignment is done by hand in this file, and nothing describes exit codes. The registration probably now accepts a designated-initializer struct with name, synopsis, summary, exits and define. I'm moving memory onto that form so help output can be built uniformly. The summary will say the figure includes the plug-in and drivers, and exits will read "0, 2 usage error."

Rather than keep a hand-written argument check, I wrap the body in WithoutArguments. The plan is for that wrapper to own the no-arguments rejection. I still need to confirm that it reports a usage error with exit 2 the way UsageError does, because the exits text depends on it. The lambda returns kExitOk, cast to int in case it's an enum, instead of the literal 0. Tests should pin that "memory" with no arguments prints the heap line and exits 0, that any extra argument exits 2, and that the help shows the new synopsis and summary.